Opening a dictionary currently means checking the whole file before anything can be read, so opening a large dictionary costs time in proportion to its size. Damage should instead be caught where it is: a truncated or misframed file is still refused at open, but a bad stretch of data should fail only the lookups, reads and changes that reach it, with a "corrupt" error. The rest should keep answering, and a flush must never write damaged data on. Files in the existing format must keep opening and be brought to the current format by their next flush.

Today the corruption test builds a file of three entries, flips one byte with 0x20 at every position, and expects every variant to be refused at open. Its helper `Opens` returns true as soon as `OpenBytes` hands back a handle, and it only walks `KeyAt`/`DataAt` to make sure whatever opened reads without trouble. That works because the whole file is verified at open. It is also why open time grows with the file: nothing can be answered until every byte has been checked.

I am moving to a file split into blocks, with an index and a checksum per block, where a block is verified when it is first used. Under that design, "refused at open" is no longer the only acceptable outcome for a flipped bit. A bit flipped inside a block's payload may let the open succeed. So `Opens` has to mean "opens and reads back whole." I will read every position with `LbRead`, using a key buffer of `LB_MAX_KEY_SIZE + 1` and a small data buffer. The first failure must report `LB_ERR_CORRUPT` and counts as refusal. I also look up each key that was read with `LbFind`. A damaged index entry or first key would not break a read by position, but it would send a lookup to the wrong block, and a key that reads back but cannot be found is not whole either.

A three-entry file would fit in one block and never exercise the index or the boundaries between blocks. So the test gets 260 entries, which the comment describes as three blocks. Flipping every bit of every byte would be too slow under the sanitizers, so I flip one bit per byte and rotate which bit it is with `i % 8`. That reaches every bit position without adding a new code path. Truncations are still checked, and a file with an extra trailing byte must still fail `LbOpen`.

The lazy check needs its own test for containment. I will write 1000 keys, close, and flip a bit inside the stored text "key10500". Then open must succeed and `LbCount` must still say 1000. A key in another block must be found. Finding "key10500", reading position 500, and adding a key that sorts into that block must each fail with `LB_ERR_CORRUPT`. Adding "aaa", which lands elsewhere, must succeed. The important edge is the flush: with a damaged block in memory, `LbFlush` must return 0 with the corrupt error instead of rewriting the file. After clearing the modified flag and closing, the file's bytes must equal the damaged image. That proves nothing replaced it.

Compatibility matters because users have existing files. I will build an image with the existing helpers (`Image`, `Property`, `Record`). It must open, give back its two entries, and not count as modified. A flush must still rewrite it in the current format even though nothing changed, and I check that by byte 8 being 2. Reopening must give the same contents and property 15.

The engine has to change to match: the writer emits blocks, an index and per-block checksums. The reader verifies a block on first touch and records the failure for every later access. Flush refuses while any block is bad, and the reader recognises the former layout. The benchmark probably also needs to time open in a fresh process, so that a cached first open does not hide the gain.